The IMAP session keeps its own copy of everything the SMTP engine already does to reach a server: the name lookup and trying one address after another, the TLS trust setup and certificate error collection, the mapping of socket failures to messages, the farewell with a grace period, and separate time limits and test overrides. The two copies can drift apart, and tests have to set limits and trusted certificates twice. IMAP should reach servers exactly as SMTP does, under one set of time limits and one trusted-certificate setting. What users see, including every message and the login rules, stays the same.

Today ImapSession owns a raw QSslSocket through m_socket. Open resolves the host with m_lookup, keeps the results in m_addresses, and ConnectToNextAddress builds a fresh socket for each address. That function sets the read buffer to kReadAhead, loads CA certificates from m_trust, sets the peer verify name to the host as written, and wires up connected, encrypted, readyRead, errorOccurred, disconnected and sslErrors. OnSocketError then tries the next address or turns the socket error into kNotFound, kUntrustedCertificate, kTlsFailed, kNoConnection or kClosed. Logout writes a tagged LOGOUT, waits for the tag to come back and drops the socket after kLogoutGraceMs. Its limits live in a file-level g_timeouts and g_caFile, set through TimeoutsOverride and TrustedCaFileOverride.

The header comment already says the connection is checked "as the SMTP engine checks it." The SMTP side is moving onto a shared ServerConnection in smtp/connection.h, with ServerConnection::Limits() and ServerConnection::TrustedCaFile() replacing its own globals, and its QUIT farewell expressed as a line plus an expected answer. The sensible thing is for IMAP to hold a ServerConnection too, rather than keep a near-copy that has to be kept in step by hand.

So ImapSession gets an m_connection with read-ahead set to kReadAhead, and its signals feed the existing handlers. Open arms it with connectMs and opens an Endpoint built from ImapServerAddress, plus the shared trusted CA file. Writes, Arm/Disarm, StartTls, TakeReceived, IsEncrypted and ClearLoginAllowed replace direct socket use. The deadline reads Limits().callMs, and per-response waits use replyMs where they used responseMs before. Logout hands End a farewell with the LOGOUT line and the tag it waits for. Failure messages go through a shared FailureReason, given a ConnectionTexts table of IMAP's own strings and the endpoint's HostPort. The IMAP wording therefore stays the same while the classification is shared. The address fallback disappears from OnSocketError because the connection handles it.

With the socket gone, the pile of booleans (m_greeted, m_encrypted, m_startingTls, m_loggedIn, m_answeredChallenge) no longer tracks anything the session still owns. I fold them into one Phase: Connecting, Handshake, Greeting, Capability, StartTls, Login, Challenged, Ready and Closed. Encryption comes from the connection. StartLogin sets Login, so a fresh AUTHENTICATE starts unchallenged. The first continuation moves it to Challenged, and a second one is answered with "*". The m_generation counter becomes m_calls, which Renew and Wrap use for the queued Done.

There are edge cases to handle. OnReadyRead must stop once a response ends the connection or starts TLS, so ReadGoesOn has to cover both. After a STARTTLS OK, the reader is cleared before the handshake so trailing bytes are forgotten. OnSocketError treats Handshake and StartTls as during TLS, and attaches m_byeLine only to a plain close outside TLS. An idle connection that the server ends is still just dropped. BeginCall now drops any old connection itself when an Open begins. Logout also clears m_partsLeft so nothing half-sent lingers. The header has to lose the Timeouts struct and the override classes and include smtp/connection.h and text/staleguard.h. Callers and tests that used the IMAP-specific seams probably need moving to the shared ones.

Tests should pin down several things. The shared limits drive IMAP's deadline message and connect timeout. A trusted CA file set once applies to IMAP. Each failure text is unchanged: not found, untrusted with its errors, TLS failed, no connection, and closed with the BYE line. A server with several addresses is still tried in turn. Bytes after a STARTTLS answer are ignored. A second AUTHENTICATE challenge is cancelled. Logout sends a tagged LOGOUT without waiting.